When the hero is early for a lift, he stands and waits for it even when the wait is long and another route would get him there sooner. And if he is standing over a shaft while he waits, the cage can carry him off. He should take the quicker way when there is one, and he should never wait on a cage.

Right now `Decide` calls `EarlyForLift`. If it is early, he stands still and the step is passed through `Dodge`. `EarlyForLift` sets `standFor_` from the lift wait but does not remember which lift it means. So nothing can compare the wait against a route that skips that lift. It also does not check where he stands: if the starting spot is over a shaft, standing means being carried off. I will make `EarlyForLift` return false in that case, using a helper that checks the spot's x against each lift's cage span. For that, `kCageWidth` has to move into the shared header. I will also have it record the lift in a new member, `holdLift_`.

`AvoidingCorners` already builds a field that leaves out a lift by setting `avoidLift_` temporarily. I will pull that into its own `Around` method and reuse it rather than duplicate the logic. Then `Decide` compares the estimate for waiting, `standFor_ + d - kLiftWait`, with the distance in the around field. It takes the around field only if that field is a different one and its distance is strictly smaller. `Around` gives back the original field when the alternative is empty or unreachable, so that case falls back to standing.

Tests should pin down three things: a long wait with a cheaper detour makes him walk; a short wait, or no detour, makes him stand; and standing over a shaft never produces a wait.